A documentSymbol request on a very large world builds every symbol into one list in memory, and then writes the JSON answer as well. With a million symbols, that list and the answer text sit in memory together. The symbols should go straight into the answer as they are found, and never all be kept at once. The JSON output itself must not change.

Today `symbols(const WorldIndex&)` returns a `std::vector<Symbol>`. `ToProtocol::symbols` walks that vector twice. The first pass sums a worst-case size for each symbol so it can reserve `out` once. The second pass writes the objects, closing a room's "children" array once its counted children are written. The vector is the waste: every symbol is held in full while the answer grows beside it. So I make the feature take a `SymbolSink` and call it once per symbol. The writer takes a function that replays the whole sequence into a sink, and it calls that function twice, once to measure and once to write. The alternative of storing the symbols once and writing from the store is exactly what I am removing.

Recomputing the symbols twice costs CPU time, but it keeps the single reserve. That matters because growing the answer would briefly hold it twice. The tricky part is the room's `children` count. It used to be patched into the vector after its objects were pushed. Now it has to be known before the room is emitted, so I take the `equal_range` first. Inside the lambda, `continue` becomes `return`. The server call wraps `symbols(*open.index, each)` in a lambda, and the header needs `<functional>`. A test should check that the output is unchanged byte for byte for a room with children, a room without, and lone objects, and that both passes yield the same sequence.